When the server sends a new guild ranking or resets the guild house service levels, an open guild house manager window or Etin manager window does not update. The handlers for these answers do nothing, on the grounds that those windows did not exist. They exist now and keep a ranking and per-NPC levels. A reset or new ranking therefore leaves the player looking at stale values until the window is reopened. Both managers, when open, should show the new ranking and the new levels as soon as the answer arrives.

Today GuildRankingArrived and GuildNpcLevelsReset on the program's network-answer object are empty bodies. A comment says the guild manager and guild-points windows do not exist yet, so there is nothing to refresh. The real CGuildManager and CEtinManager are now in ui/social and are registered as NPC windows for request codes 113 and 115. Each one keeps its own copy of the ranking place and of the guild NPC levels, built from player data. The data layer probably updates that player data before calling the seam, but a window that is already open never hears about it.

The handlers should go through the current interface manager. They look up the NpcGuildManager and NpcEtinManager slots and call UpdateRanking or RefreshGuildNpcs on whichever window is open. CurrentInterfaceMgr() may be null outside the world, and either slot may be empty, so both cases must be allowed for. I dynamic_cast from the slot because the slot holds a generic window type. The ranking handler can ignore ownGuildId because the managers read the own guild from player data themselves. The alternative is to have the windows poll player data every frame, but that does not fit the seam pattern that the banner and other answers already use.

The test should open the guild manager through request 113 and place an Etin manager in its slot. It should set one NPC level to 3, deliver Guild_0D38, and check that both windows drop back to level 0. It should then add the own guild to the ranking, deliver Guild_0D37 with place 2, and check that both windows show rank 2. Finally it should check that ending the request clears both slots.